When no child program has been named, describing a type library in a child process falls back to launching this very executable. Inside a test program, that means a test can start itself as the child. An empty child program should instead describe nothing, and the real program should name itself explicitly.

Right now DescribeTypeLibraryInChild uses TypeLibraryChildProgram and, when it is empty, falls back to OwnProgramPath(). The header comment backs this up: "empty means this program". That fallback is harmless in the shipped executable, which honours the internal switch. A test binary that links this code and never sets the variable, though, would relaunch itself with --describe-type-library and a path. It would probably run its tests again instead of describing anything. So I'm dropping the fallback. The function binds directly to TypeLibraryChildProgram, and the existing empty check returns an empty description.

Responsibility moves to the program's entry, which has to set the variable to its own path. For that, OwnProgramPath leaves the anonymous namespace and gets a declaration in the header, and the header comment is updated to match. I still need to check that the real entry point actually assigns it. A test should pin down two things: with the variable empty, the function returns empty without starting any process, and with it set, the command is built from that program.